The calibration receive path is tied to global per-slot state. The document checks a slot index against a slot count, reads and writes the external-clock-loaded flag in a shared slot table, pops message boxes directly, and consults a global show-messages switch. This makes the code hard to run for a single job, for example in tests or headless use. The document should work only through its own job state and an injected way to report and ask the user. Checksum failures, the external-clock prompt and load failures should all still reach the user.

Right now StoreCalibrationPage checks settings_, Slot against kSlotCount, the message pointer and the length. After reassembling page 7 it compares the CRC. On a mismatch it shows kCrcErrorText only when globals_->ShowMessages is nonzero. It then parses the table and, if LookUpModel says the model uses an external clock and slots_->FclkLoaded[Slot] is zero, it raises a warning box and loads an fclk file. Each of these touches a global table or a free dialog function.

I want the document to hold a job_ pointer to its own job state and a reporter_ through which every message passes. The guard becomes settings_, job_ and message non-null plus the length check. The CRC failure goes to reporter_->Fail, so whether it is shown becomes the reporter's choice and the global switch no longer decides. The clock prompt goes through reporter_->Show with a named title constant in place of the literal. The load failure goes through reporter_->Error. The model lookup moves to ProfileOf from the new model profile header. I could keep the slot array and inject only the reporter, but then the slot index would still tie everything to global storage.

Other code has to follow. ReadFrequencyClockFile and LoadFrequencyClockFile should use job_->FclkLoaded and reporter_, including the file chooser. ParseCalibrationTable stops writing the saturation limits into globals, so whoever reads those limits probably needs a look. The sample coding tables move into the model profile, and the clock evaluation reads job_->StopFlag.

Tests should cover three things. A CRC mismatch returns 0 and reports once. An external-clock model with FclkLoaded at zero prompts and then fails cleanly when the chooser is cancelled. A null job_ returns 0 without touching anything.